The sendsms endpoint accepts a delivery-report URL and mask, and the report URL is not being called when the SMSC accepts the message or when its receipt says the message was delivered. Sendsms submissions should go through the same send path as the form interface. The report URL should then be called when the SMSC accepts the message and again on delivery, in that order, with the recipient and sender filled in.

Today ReadSendSms fills a SendRequest directly from the query. That includes phone, sender, smsc_route and charset, and the test reads report_mask and report_url off the request as well. That is a second route into sending that skips how the form interface's parameters are read. I'd rather have sendsms translate its query into a form of form-interface parameters, each value percent-encoded, and let the existing send path read it. The report mask and URL don't belong to the form, so they travel beside it as extras. The answers also become a SendAnswers subclass with overrides rather than a struct of lambdas.

The test helper changes to match. TranslateSendSms fills a submission. The test reads the form back with ReadSendRequest, with ReceiptRequested off. It then checks report_mask and report_url on the extras, while delay and receipt_requested are still checked on the request. The missing-"to" error has to come back before anything is added to the form. Callback senders list files unordered, so I'll sort the names so a message's accepted report leaves before its delivered one. A service test should pin down that order, 8 and then 1, with recipient and sender filled in.